When an initial ㄹ comes right after a final ㄹ, it currently gets the flap symbol [r]. So 몰라요 is transcribed "mol ra jo" when it should be "mol la jo". In that position ㄹ is a long lateral, and it should be transcribed as [l]. The kana should stay as it is (モルラヨ).

SymbolForJamo looks up an initial in kInitialSymbols, indexed by its offset from kInitialBase. It can take the voiced column when VoicesNextInitial(previous) holds. Nothing in it asks whether the previous jamo is a final ㄹ, so the ㄹ in 몰라 falls through to the table's flap. This is one specific pair, current ini::kRieul with previous fin::kRieul, so I'll check for it at the top of the initial branch and return a named [l] constant with the voiced flag false. I don't want to add a column to the table for a single case. The comparison is exact, so a compound final such as ㄺ still gives [r], and ㄹ after a vowel or a space stays [r].

Tests should cover several things. The symbol pairs should include ㄹ at the start, ㄹ after ㅏ, ㄹ after ㄹ, and ㄹ after ㄺ. Whole lines should include 몰라요, 실라면, 나라, and a typed-jamo 몰 followed by ᄅ and ᅡ. Kana lookup also needs a row for [l], probably written ラ like the flap. I also need to check that the syllable fast path really goes through this function.